The record-limit transaction is handled in scattered places. A reconnect commits it blindly, and an early stop, an interruption or an error can leave it open or silently roll it back. Its lifecycle, from start through commit, rollback and the log message, should be handled in one place, so that every way a run ends treats the pending limited work consistently and predictably.

In this file, `beginLimit` parses the limit value with `tryToInt` and stores it in `run.LimiteRegistros`. If the limit is positive, it starts a transaction on `frm.SQLConnection` and keeps it in `run.TransacaoLimite`. The matching settle step sits in the completion code, and reconnecting just commits whatever transaction is open. So the limit's start lives in a different file from its commit and rollback. Any new exit path, such as an interruption or an error, would have to repeat that logic.

I'm moving `beginLimit` out of here into a shared limit-transaction unit and including that header. The same unit will hold settling, commit, rollback and the rollback notice, so every caller uses one implementation. The function this file loses probably keeps its name and behaviour there, but I still need to check its callers in the other files. I keep the `Messages.h` include, since `checkVersion` still uses `formatMessage`. Tests should pin down a few things. A limit of zero or less must start no transaction, and neither must a value that doesn't parse as a number when no positive limit was set before. A non-numeric value must leave the earlier limit as it was. A positive limit must start the transaction exactly once.